ResizeTask::RiStart calls the accelerator runtime's bilinear ROI resize functions directly. Tests therefore cannot see which arguments it passes: addresses, dimensions, layouts, ROI, ri id, chip, padding mode. A test needs to substitute those runtime calls so it can pin down exactly what the task requests.

Today RiStart picks by tensor type. For luma images it calls qxrtBilinearRoiResizeImage, passing the UV address only when the type isn't Y. Otherwise it calls qxrtBilinearRoiResizeFeatureMap with the valid and aligned dimensions and the chip's layouts. Both are hard-wired, so a unit test can only check the status, not the argument values. I want a small seam that a test can set. I'll add a pair of function pointers typed with decltype of the two runtime functions, so their signatures stay tied to the runtime header. The pair sits in a file-level global that defaults to the runtime's functions. A setter takes a pointer, and null restores the defaults.

I'm not making this a per-task member or a constructor argument, because tasks come from a pool and the seam is for tests only. Since the global isn't synchronised, the setter's contract says to use it only while no resize task is starting. The header needs the runtime hostops include for the decltype. Tests will install capturing doubles. They should check the image path's y and uv pointers, has_uv, stride, and QXRT_RESIZE_PAD_NEAREST. For the feature-map path they should check the valid and aligned dims, both layouts, and keep_ratio false. Each test should then restore the defaults.